The soak driver exercises the app with random input but never looks at what printing produces. A print the driver triggers either goes to the real spooler or is never checked, so a broken print path stays hidden. That covers an empty job, a malformed PDF, or output that runs to several pages. The soak run should capture every print into its output directory and fail when a print is not a single-page PDF. It should also count prints in its stats, so we can see that printing was exercised and that it kept working across a long seeded run.

Today `Run` starts the headless display and installs the input source. It seeds the date, drives actions, and after each action `AfterAction` runs `CheckCycleState`, `CheckResultForm` and `CheckWindows`. Nothing routes or inspects printing. The spool layer offers `platform::spool::RouteToFile`, which redirects print output to a path. So the natural hook is to route to a file under `m_options.outDir` at the start of `Run` and to route back with an empty path after `hl::Stop`. That way later code in the process does not keep writing into the soak directory. Before routing I remove any stale file, so a leftover from an earlier run is not counted.

The check runs after every action. If the file exists, I read it whole in binary mode and close it. I validate it, bump `m_stats.prints`, and delete it, so the next print starts fresh and one print is never counted twice. This works only if a single action produces at most one print, or the sink overwrites the file rather than appending. I should confirm how the file sink behaves, since the check assumes one job per file. `Fail` is `[[noreturn]]`, so a bad print stops the run with the file left in place for inspection. That is useful.

For validation I want something cheap and free of dependencies, not a PDF parser. The bytes must begin with "%PDF-", and "%%EOF" must appear in the last 1024 bytes, or anywhere when the file is smaller. The trailer can have a little slack after the marker, so I search a window rather than only the final bytes. Pages are counted as occurrences of "/Type /Page" not followed by 's', which excludes the "/Type /Pages" tree node. This assumes the writer emits exactly that spacing. If it ever wrote "/Type/Page" the count would be zero and the run would fail with "0 pages". That failure is loud rather than silent, which is acceptable. A non-PDF yields -1 and the message "not a PDF". Otherwise the message gives the page count.

The header needs `CheckPrint` and `PrintPath` declared, and the stats struct needs a `prints` counter. Probably the summary output should report that counter too, which still needs a look. A test should pin down the page counting: a one-page PDF passes, a two-page PDF fails, and bytes with no header or no EOF marker fail as not a PDF. A seeded soak run that prints should show a nonzero print count and leave no file behind.